Stimuli running on output channels from the simulation window's parameter-driven output keep going when the user picks another device, initializes the board or resets it. They then run against a board that has changed under them. Those three operations should first stop every running stimulus, so nothing writes to the bus after the board changes.

ActionDeviceChoiceExecute, DeviceInitializationExecute and DeviceResetExecute go straight into their work: hiding Panel9 and opening the device dialog, disabling commands, or stopping Timer1. None of them knows about stimuli started from the separate window. Those stimuli send through the shared driver, probably from their own threads, so they can keep writing while the board is re-chosen, re-initialized or reset. I already have stopOutputStimuli, which calls outputStimuli_.stopAll when it is set. The fix is to call it as the first statement of each of the three handlers, before any dialog or command-state change.

I considered stopping only the stimulus on the current output channel, the way refuseUnderStimulus checks one channel. That is not enough, because all outputs lose their board at once. Refusing with a warning is also wrong here, because the user means to change the board. An empty stopAll must stay a no-op. A test should show that each handler calls stopAll before doing anything else, and that nothing breaks when no stimuli hook is set.